The series walk checks every term for being lost in the sum, and does so even when nothing has been added yet and no loss is possible. This costs time in the hot loop, and on x87 it also pushes sample values out to memory. The walk should skip that check while it cannot matter, and must still give the same sums.

Today sum_sample calls lost_in_sum on every exponent. Then audible_after raises audible to exponent - audible_range. While every exponent stays low enough, audible stays at most surely_above_ and no term can be lost, so the test is wasted work. I want one double threshold fixed at construction: the largest q whose Wide{q} - audible_range, rounded in the walk's own Wide arithmetic, is still at most surely_above. I start from surely_above + audible_range and step down with nextafter until that holds. Rounding is monotonic, so checking q alone covers every smaller exponent. A plain closed form could be off by one ulp in long double.

The walk then runs a first loop with no lost test. It breaks as soon as an exponent exceeds quiet_ and hands that term on to the full loop. The header needs <cmath> and <limits>. A test should check that sums match the old walk exactly, including for exponents right at the threshold, with both double and extended Wide.